The bridge and the command-line tool each keep their own copies of several small link helpers: escaping raw bytes for logs, joining and splitting HOST:PORT with IPv6 brackets, naming and opening a serial line at 8N1, and working out how long a quiet gap must be before a device-information reply is treated as finished. The copies already differ in small ways. They should be shared, so the bridge and the tool read device replies and print bytes and endpoints the same way.

In this file, `quietGapMs()` works the gap out for itself. Over TCP it returns a fixed 50 ms. On a serial line it takes the time of four characters at 10 bits each at the channel's baud and uses whichever is larger, that or 50 ms. The file also has its own `printable()` hex-escaper. The client server file has a copy of it, and the tool's report code has a slightly different one that uses `asprintf` and compares signed chars. I want one source for each of these. `quietGapMs()` then calls the shared devicelink helper with `m_options.link`, so the gap no longer comes from `m_channel`'s baud, and the file includes the shared codec and serial-link headers in place of its own escaper and gap constants.

`maxPendingBytes` stays. `bitsPerCharacter` stays too, because `wireTimeMs` probably still uses it, though I need to check that. In the same move the channel gets its name and serial setup from devicelink, and the option parser uses the shared host:port parser. Tests should pin the gap at 50 ms for TCP and, on serial, the larger of 50 ms and four character times, including a low baud where the character time wins. They should also check that the escaper keeps `\` and bytes of 0x7f and above as `\xNN`, and that an IPv6 host comes back in brackets.